The scripted modem-status source in our tests acts as one idealised driver. It can always wait, it counts every line change at once, and its status queries answer instantly. Real drivers differ. Some cannot wait (cp210x). Some keep counters that never move (cp210x). Some count RI only on certain edges (cdc_acm). Some, like ftdi_sio, show a change to a status query before their next status packet counts it. The monitor's tests cannot exercise those behaviours today. The scripted source should be able to behave as each of these drivers does, so the monitor can be tested against them.

Today `set()` records the new bits and, when `countChange` is true, bumps dcd, dsr and rng for every changed bit. `announce()` calls `set()` and then wakes the waiting monitor. Nothing models a driver whose counters are absent or frozen, one that counts RI only on the trailing edge or only while RI is active, or one whose interrupt lags the real lines.

I want a single `play(const DriverModel &)` that configures the source from a shared driver-model description, so tests can name the driver rather than set fields by hand. It sets `waitSupported`, `countersSupported` and `readDelay`. It turns on sample-at-answer when the status query takes time, and keeps the counter kind and RI-edge rule. The counting moves into a lock-held `countLocked(from, to)` that applies the RI rule and reports whether anything was counted.

That result matters. `announce()` should wake a wait only when the driver actually counted something. A change that `set()` counted earlier without any announcement must also end the next wait, since the counters moved since the wait began, so I track that in `m_countedUnannounced`.

Frozen counters answer `readCounters` with zeroes. For ftdi_sio, `setBeforePacket()` changes the lines at once, and `deliverPacket()` later counts against the bits from the last packet and wakes. `attach()` should also clear `m_interrupted`, so a fresh run is not left stopped.

Existing monitor tests that trust counters should first prove them with two announced changes. The tick test needs a "proven" axis, so that it checks that unproven counters still lead to a status reread at the tick.